During a sale the return hint label is hidden, but typing a member card writes the holder's line (balance and phone) into that same label. The text is set yet the label stays hidden, so the cashier never sees who holds the card. The holder's line should actually appear.

In ATypedCardNamesItsHolderAndItsDiscount, the info-line check only asks whether lRetireHint's text contains "卡内余额:120.50 电话:010-1 139". A label hidden by the sale screen would still pass, and that is exactly the bug. The form code that fills in the holder's line probably writes the text without touching visibility. It relies on the label being shown, which is true in return mode but not during a sale. The form change is to make the label visible whenever the holder's line is written into it. I'd rather do that than move the line to a separate widget, because the label is meant to take the return hint's place.

The test has to recreate the sale state, so I hide lRetireHint once before the cases run. The expectation then becomes "text contains the line and the label is not hidden". Because the label is only hidden once, a case that shows it leaves it shown for later cases, so the cases where infoLine is false rest mainly on the text. I still need to check that a card without a holder does not show the label with old text left in it.